The "Ansicht" menu offers only the toggle for slices in the density window. There is no way to go back to the load's view, to look from the front, side or top, to crop the volume or to cut through it. Nothing shows the voxel under the mouse or the current slice plane. The GL view also keeps its form size when the window is enlarged.

Wanted: these view tools are in the menu, and a readout sits in the status bar. Standard views work only for scans whose axes follow the patient. The view grows with the window. Reloading a listed scan remembers what kind of scan it was.

Today `addViewMenu` builds the "&Ansicht" menu in the window itself, with one checkable action persisted as "slicesInWindow". The opener reports a scan with a bare `bool ct`, and `showVolume` uses that flag only to pick between the skin-and-bone and grey-ramp presets. The list item keeps just the volume path under `Qt::UserRole`. So when the user later selects the entry and presses load, `loadFile` has no idea what the scan was. Nothing reacts to a resize either. The comment on the form suggests its widgets sit at fixed places, so the GL widget probably stays at its designed size however large the window gets.

For the new tools I need more than "CT or not". Standard views from the front, back, left, right, top and bottom only make sense when the volume's axes are the patient's axes. The opener therefore has to hand over a `ScanKind` with `ct` and `patientAxes` in place of the bool. That changes the `opened` signal's signature on the opener side too. A plain `.dat` opened by path gets a default kind: no CT preset, no patient axes.

The kind must outlive the opening, because any load goes through `loadFile` from the list. I store `ct` and `patientAxes` on the item under two extra roles, `Qt::UserRole + 1` and `+ 2`. `loadFile` reads them into `m_loadingKind` before it loads. Items for the bundled files never get these roles, so `toBool()` yields false for both, which is the right default. The menu and the readout should learn the kind only once the volume has really been replaced. I hook them to the view notifier's `volumeReplaced` signal rather than calling them from `showVolume`, so a plain button load updates them as well.

The menu grows large enough that I move it into its own `ViewMenu` object. That object holds the windowed-slices toggle, reset on Home, the six standard views on Ctrl+1 to Ctrl+6, a crop dialog and a cut toggle. On each new volume it unchecks the cut and enables or disables the standard views by `patientAxes`. The voxel and slice-plane labels go into a separate `ViewReadout` tied to the slider and the status bar. The view can also step slices itself, by wheel or key, so its `sliceStepped` signal moves `m_Slices`. That keeps the slider as the single place the slice lives.

For resizing, I considered layouts, but rebuilding the form is a larger job. Instead I record the window size and the view size right after `setupUi`. In `resizeEvent` I give the view the form size plus whatever the window gains beyond the form size. I clamp that difference with `expandedTo(QSize(0, 0))` so the view never shrinks below its form size. At the form size everything stays where the form puts it. Only the view changes, which is all that should grow.

A test should pin down several things. Enlarging the main window grows the GL widget by exactly the difference, and shrinking below the form leaves it at the form size. Reloading a listed scan through the button keeps its kind. The standard views and their shortcuts are disabled for a scan without patient axes and enabled for one with them. A new volume clears the cut. The exploring test also needs to cover wheel zoom about the mouse, pan and reset, crop, cut, and the voxel readout on a small phantom.